Reading a frequency cell as whole hertz is written out again and again. Several places call ReadFrequency, check the status and pull out the hertz value, and the season-update planner keeps its own private copy of that helper. One shared way is wanted to get a frequency as whole hertz or "nothing", so that every caller reads frequency cells the same way and the copies cannot drift apart.

In the season-update planner, an anonymous-namespace helper named Hz calls ReadFrequency with FrequencyUnit::Hz. It returns the hertz as an optional when the status is Ok and nullopt otherwise. PlanSeasonUpdate uses it twice: once to key the season rows by PairKey, and once to look up each table row's frequency and callsign. The CHIRP reader and writer, the on-air listing and the blank-or-zero check each spell out the same status test inline. I am moving this into the frequency text code as HzOf(text, unitWhenNone), next to ReadFrequency, and deleting the local Hz.

The two calls here become HzOf with no unit argument. That only keeps the old behaviour if the declaration defaults unitWhenNone to FrequencyUnit::Hz. It probably does, since the other callers that pass Hz leave the argument off too, but I should confirm it in the header. The new HzOf also calls the two-argument form of ReadFrequency, so it relies on whatever default otherPoint has, which needs a look as well. Nothing about matching changes. An unreadable frequency still gives nullopt, so that row gets no season match, just as before. A test should pin this down: a row whose frequency cell is plain digits matches the season row with the same frequency and callsign, and a row with an unreadable frequency gets no match.